Bytes that arrive right behind the SOCKS proxy's connect reply sit in the SOCKS layer's own buffer, where the network's count cannot see them. Today each layer announces such held bytes in its own way. One shared way to announce them is wanted, so that leftovers reach OnDataAvailable reliably. A layer stacked on top, such as TLS, must also be able to hold back the session-connected event.

Today TCustomSocksWSocket has its own RenewReadNotification. It asks ioctlsocket FIONREAD and posts FD_READ only when the kernel has bytes waiting. SocksGranted calls TCustomWSocket::FireSessionConnected directly. It then loops on FireDataAvailable while SocksDataCount shrinks, because the receive loop cannot see those leftover bytes. That private loop and the direct non-virtual call stop a layer above from counting its own bytes or delaying the session, which TLS needs. The base class is gaining a virtual HeldByteCount that the receive loop and RenewReadNotification consult. So I will drop the SOCKS copy of RenewReadNotification and override HeldByteCount instead. The override returns std::max(0, SocksDataCount) plus the base count, so each layer adds its own bytes to the chain.

The local loop in SocksGranted goes away. FireSessionConnected becomes the virtual call. A test should send data in the same segment as the connect reply with nothing following it. The handler must then receive all of it, including when it reads in small pieces and when line mode is switched on in OnSessionConnected.